On Linux, the socket layer leaves sockets blocking and bounds each send with a per-call time limit. A send can therefore wait longer than the upgrade is prepared to watch. Finishing a connection is a polling loop inside this layer that reads the kernel's unsent-queue size and drops whatever the peer sends. A connection that is abandoned, or left behind when the process ends, is never reset. I want sends that never wait on their own. I want shared code to see how far the peer has acknowledged our data and our end of stream, so it can decide when the finish is done, and to be able to close either in order or with a reset. Windows should behave the same way.

Today `Create` hands out a blocking socket. `Connect` switches to `O_NONBLOCK` with fcntl only when a timeout is given, and switches back afterwards. `LimitSendWaits` sets `SO_SNDTIMEO`, and `Send` maps `EAGAIN` to `kTimedOut` because a blocking socket reports it only when that limit passes. `Receive` polls only when it has a timeout. `FinishSending` does all the ending here: it shuts down the write side, drains and discards received bytes, and reads `SIOCOUTQ` after pauses that double from a millisecond up to 20. It gives up when the unacknowledged count stops shrinking for the stall limit. `Close` simply closes.

The trouble is that waiting and deciding are both buried in the platform layer. `SO_SNDTIMEO` bounds each blocked send, not the whole transfer, and the caller cannot break in while a send is blocked. The finish policy is Linux-only, because it relies on `SIOCOUTQ`, and Windows would need its own copy. There is also no way to say "give up now and tell the peer". So I make the layer thin and the sockets non-blocking from birth, with `SOCK_NONBLOCK | SOCK_CLOEXEC`. `Send` uses `MSG_DONTWAIT` and reports `kWouldBlock`, and a separate `AwaitRoom` polls for `POLLOUT` for as long as the caller chooses. Finishing splits into `ShutdownSend` plus a `Look` that never waits and never reads. Shared code can then loop on `Look` with its own pacing and stall rule, the same on both platforms. I considered keeping the fcntl toggling and the `SIOCOUTQ` loop, but that leaves two finish policies to keep in step.

`Look` reads `TCP_INFO` for the state and `tcpi_bytes_acked`. The C library's `tcp_info` lacks that field, so I include `linux/tcp.h` instead of relying on it. Older kernels return a shorter struct, so I fill `acknowledged` only when the returned length covers the field; otherwise it stays empty. The kernel's state numbers are not exported to programs, so `StageOf` spells them out. FIN_WAIT1, CLOSING and LAST_ACK mean our end is sent but not yet acknowledged. FIN_WAIT2 and TIME_WAIT mean it is acknowledged. CLOSE means closed, and everything else is open. I read the state before `SO_ERROR`, so a reset that lands between the two calls shows up as an error rather than as a clean close with no error.

Some edge cases follow from the switch to non-blocking. `connect` on a non-blocking socket returns `EINPROGRESS` even with no timeout. `FinishConnect` then has to wait without a bound when the timeout is empty, and I need to confirm it does. `Receive` now always goes through `Wait`, so `Wait` must treat an empty timeout as "forever" and zero as "not at all". Its recv uses `MSG_DONTWAIT`, and an `EAGAIN` after a readable poll becomes `kTimedOut` instead of hanging. After a successful connect, I call `ResetOnClose(socket, true)`, which is probably linger with zero time. That way a connection the process abandons is reset rather than left open. `Close` takes a `Closing` and passes the reset choice to `CloseSocket`. Both helpers live in the native header and still need a look to be sure they do this.

Other parts have to move with this. The `SocketLayer` interface loses `LimitSendWaits` and `FinishSending` and gains `AwaitRoom`, `ShutdownSend`, `Look` and `ConnectionLook`, plus `kWouldBlock` in `SocketError`. The Windows layer needs the same operations. Every caller that used the old send limit or finish has to be rewritten around the send, wait-for-room and look loop. The scripted test layer needs hooks for room waits and looks.

Tests should pin down the following. A send that reports `kWouldBlock` leads to a bounded wait for room and then another send. The finish ends once the look reports the end acknowledged, or once `acknowledged` covers everything sent. The finish fails when a look reports an error. A finish that stops progressing ends with a reset close, not an orderly one. A missing `acknowledged` value falls back to the stage alone.